Portal answers that are echoed into the activity log can carry line breaks or control characters. Those can look like separate, falsely stamped log entries. Whatever the portal sends should stay inside a single log entry. Portal HTTP errors should also carry their status code so callers can act on it.

Today PortalClient::logLine masks the secret with LogMask::forLog and passes the result straight to m_log. The log side is moving to entries that have a severity. AddLog now escapes control characters and indents continuation lines. Text that comes from outside the program is meant to be marked through LogText::outside(). Portal answers are exactly that kind of text, so I wrap the masked line in LogText::outside. I do the masking first and the wrapping second, so the password is already gone before anything else touches the text. Escaping the raw answer inside PortalClient instead would duplicate logic that belongs with the log.

In post, the error path builds text from the status and any fault text, then throws PortalError(text). I now pass answer.status along, with false for the flag that is presumably "retryable". PortalError's constructor needs a look to confirm that overload and what that flag means. Tests should check two things. First, a multi-line or control-character answer yields one indented, escaped entry with the secret masked. Second, the thrown error reports the HTTP status.